Compression today always packs as many bodies as fit in the container. Users also need to ask for an exact number of bodies, or for a fill fraction at full size, for example to build a controlled sparse or reproducible packing rather than the densest one. Both requests should be possible, and the compression report should say what was asked for.

Right now CompressionSettings only describes how to reach the densest packing. Run either learns the count with a pilot in a smaller container or runs its own counting round, and then it compresses and fills. Nothing lets a caller fix the outcome. I am adding two settings. `count` asks for an exact number of bodies and `targetFraction` asks for a fill fraction. In both, 0 means as many as fit, so existing configurations behave as before. CompressionStats gets an `asked` field so the report can print the number requested.

In Run, an ask skips the pilot and goes to one careful round. A fraction is turned into a count using the container volume and the mean volume. Then `asked` is set to at least the size of the start set, so bodies are never dropped. A count stays whole even when the round jams below full size, and it is then reported as held at a scale. A fraction that the container cannot hold falls back to as many as fit. The parser has to refuse `count` and `targetFraction` together. Tests should check that the result has no overlap and no inserted bodies, that the body count is exact, that a count too large is held below scale 1, and that the fraction reached is within half a body of the target.